The index that matches object positions to the textures beneath them always goes into an unnamed scratch file, even when it holds only a few thousand objects. For small sceneries that means creating, growing and mapping a file for a few hundred kilobytes, which costs system time for no gain. Small indexes should stay in memory, large ones should still go to a file, and the results must not change.

Today the TeksturyPodObiektami constructor works out the layout: the cell starts, then the positions at od_polozen_, then the sets at od_zestawow_. It always emplaces plik_ through PlikMapowany::bez_nazwy and grows it to dlugosc, relying on the file's zeros to mean "no position in a cell, no set". Every accessor (poczatek, polozenie, zestaw, ustaw_zestaw) and the sorting code reach the bytes through plik_->dane(). I'll add a threshold parameter, w_pamieci_do, defaulting to 256 KiB. At or below it the bytes go into a zeroed std::vector<char> pamiec_; above it the file is used as before. A private dane() pair, const and non-const, returns whichever one holds the bytes, so the offsets and memcpy logic stay as they are. Keeping one byte layout for both storages is simpler than a separate in-memory structure, and it means both paths run the same code.

Tests need to cover both storages. The grid test becomes parameterised, once with a threshold large enough for memory and once with 0 to force the file. The no-file-left-behind test passes 0 so it still makes a file. The batch failure tests that count reservations will probably shift, because small sceneries no longer reserve here. Those expectations need another look, along with any scan test that depends on a file actually being created.